The main window has two layout problems. When it opens with no document, the grid is hidden, and the command bar does not reliably stay at the top under the menus. It should stay there, with a plain area filling the place where the grid will appear. Once a document is open, the columns often stop short of the grid's right edge and leave a blank strip. The comment column should take up whatever room the other columns leave. This must not change the column widths written to the settings, except for a column the user actually resizes.

Until a document comes, Form1 keeps TDBGrid1 hidden, and FitGrid shows it only when one is loaded. With the grid gone, nothing in the central layout claims the spare height. The layout then spreads the room around the remaining widgets, so the command bar probably drifts down instead of sitting under the menu bar. A bare stretch item would pin the bar, but a sunken, base-coloured frame given the grid's stretch factor does more: it also marks the place where the grid will appear. I'll add it as EmptyArea, hide it in FitGrid and show the grid in its place.

For the columns, ApplyWindowSettings widens columns still at their default width to fit their caption and a value. The total width still rarely matches the viewport. I want a FitColumns step, run after FitGrid and RefreshGrid, that sizes the columns within the grid and stretches the last (comment) column over the room left.

The catch is in windowSettings. There, a column whose pixel width equals appliedColumnWidths_ keeps its stored twips, and any other width is converted and stored. A stretched comment column would always look user-changed and overwrite its setting. The alternative of keeping the stretch out of the settings comparison by re-applying widths on every save seems fragile. Instead I'll remember two values: the comment column's own width before the stretch, and the width the stretch gave it. While the column still has the stretched width, windowSettings counts it at its own width. If the user drags it to some other width, that width is stored as usual. Other columns are unaffected, and a user widening one of them must still store it. FitColumns must also do nothing while the grid is hidden, for example when the window is minimised.

The tests should pin both behaviours. On a first start with no command line, the window is visible. cmd[0]'s top, mapped into the form, lies no lower than the menu bar's height plus the button's own height. EmptyArea is visible and at least half the central widget's height. With the fixture open and the window resized to 1200 by 600, the last column's viewport position plus its width equals the viewport width. windowSettings().ColWidth still equals app::kDefaultColWidths. After column 7 is widened by 30 pixels, its stored width exceeds the default.